The flight plan's leg records mix what the crew entered with what the route prediction worked out. Before each prediction, the plan lowers the altitudes of legs that come before a climb constraint, writing over the entered values. Crossing altitudes recorded behind the aircraft also rely on these mixed-in values. As a result, an entered constraint can no longer be told from a predicted one, and copies of the plan carry stale prediction results. Entered constraints should stay exactly as entered. The prediction's view of each leg should be kept apart and available to read, falling back to the entered constraints where no prediction applies.

Today `updateConstraints` ends with a backward pass over the legs. Wherever a leg holds an altitude that it meets in the climb, the pass takes that altitude as a limit, using the window's top for a window. It then lowers `vnav.altitude` on every earlier leg not yet crossed. This writes into the same `LegConstraints` the crew typed. `nextClimbConstraint` and `previousDescentConstraint` are members that read `flownPhase()` straight off the leg records. `recordCrossingAltitude` is a const function that takes a leg reference and, when told to keep the planned value, copies `vnav.altitude`. That value may be the capped one rather than the entered one. The leg record therefore serves two masters, and nothing can say which altitude the crew actually asked for.

I want the leg record to hold only what was entered, or crossed behind the aircraft. The prediction's per-leg result becomes a separate `PlannedLeg`: the entered constraints plus a predicted altitude and phase. It is built fresh by each prediction and never stored in the leg. The plan keeps a `profile` vector of these, which `setProfile` replaces whole; an empty vector withdraws it. `planned(index)` reads from it and falls back to the leg's own constraints. One alternative is to keep the predicted fields on `LegConstraints` and add a second "entered" copy. That leaves every reader to pick the right field, and copied plans would still drag predictions along, so I prefer the separate vector. The two constraint queries become free functions over a profile vector. The prediction walks probably need them on the profile they are still building, before handing it to the plan. `kNoAltitudeConstraint` moves along with them. The climb cap now belongs in the walks' own pass, not in `updateConstraints`.

`recordCrossingAltitude` now takes the leg index so it can look up the planned leg. It uses the planned phase both to decide whether the constraint was met in the descent and for `crossedPhase`, and it uses the planned altitude when keeping the path. Because it writes into `legs[index]`, it stops being const.

There are edge cases. The profile must stay aligned with the legs, so every edit that inserts, deletes or reorders legs has to keep the vector in step, and I still need to go through those edits. Where it cannot follow, `planned` must fall back rather than return the wrong leg's entry. Before any prediction, the profile is empty, and everything reads as entered. `planned(const FlightPlanLeg&)` has to handle a scratch leg that belongs to no plan by returning that leg's own constraints. `previousDescentConstraint` gains an active-leg argument, because a constraint without a phase counts only from the active leg on. Callers that used the old member functions, or read predicted fields off `leg.vnav`, probably need to switch to the profile.

Tests should pin down several things. An entered altitude above a later climb constraint stays unchanged in the leg after a recalculation, while `planned` shows the capped value. A descent crossing with a leg after it records the planned altitude. A plan with no prediction, or a scratch copy, reports the entered constraints. Inserting or deleting a leg never lets `planned` return another leg's entry. An empty `setProfile` restores the entered view.